Several source files each keep their own private copy of the same small helpers: a loop that writes a whole buffer to a file descriptor, the executable-path lookup, folder creation, and case-insensitive name comparison. The copies differ slightly in detail. These should live once in shared store code, so every caller behaves the same and fixes land in one place.

In this maintenance file, the anonymous namespace holds its own WriteAll. It loops on write(), retries on EINTR, gives up on any other error or a zero-byte write, and returns true once every byte is out. The service installer and the logging code carry nearly identical loops, and the SQL code repeats its own ASCII case-folding comparisons. Since the shared store header now provides WriteAll, I drop the local definition and include "store/files.h". The callers here then resolve to the shared one under the same name and with the same argument shape. The mode constants stay where they are.

I still need to confirm that the shared WriteAll keeps the same contract, meaning EINTR retry and false on a zero-byte or failed write, and that its signature takes (int, std::string_view), so the call sites here compile unchanged. I also need to check that the unqualified name finds it through the namespace without any ambiguity. A test should write a multi-kilobyte transcript and read it back byte for byte, and confirm that a write failure is still reported.